Operators have no way to tell players anything from the server, such as a coming restart or maintenance. The game client can show a banner or a message box. We want a way to push one to every logged-in player on demand, and optionally one to each player shortly after login.

The Server::Impl struct groups the server's work by role. There are connection handling, the master's login reply, service exchanges, and the game roles with rooms, tables and moves. Nothing in it pushes an unprompted message to a player. The public Server is getting a thread-safe SendNotice. ServerConfig gains notice_after_ms, notice_text and notice_style. So Impl needs three things on the event-loop side: sending one notice to a connection, broadcasting one and counting the players reached, and scheduling the after-login notice. I put them in their own Notices.cpp and list it in the file map at the top, the same way the other handler files are listed.

OnLogin calls ScheduleLoginNotice for every role except the master. That uses Connection::After, so the timer dies when the connection closes. A broadcast must reach each account once: the game connection when the player is on one, else the master connection. The length limits are checked by NoticeProblem. Tests should pin the per-account count, the delay, and a refused text sending nothing.